A list box scrolled down to its last items keeps that scroll position when it is given a shorter item list. The view can then sit past the new end and show empty rows. The view should come back only as far as needed, to the furthest position the mouse wheel could reach, and no further.

As I understand it, setting new items leaves the item offset where it was. After scrolling 20 items to the bottom, the offset is 20 − kPage. If I then hand the box 3 items, or 17, the offset probably still points below the last item, and the top row draws nothing. The wheel already stops at the last full page, so that same limit is the natural clamp: the offset becomes at most count − kPage, and never below 0. I don't want to reset the offset to 0 on every item change. A list that stays the same length or grows, such as 20 or 30 items, should keep its position. Only a list that has become too short should move, and only by as much as it must.

The edge cases are an empty list, a list shorter than a page, a list of exactly kPage items, and lists between kPage and the old count. The first three land on 0, and the fourth lands on count − kPage. The test runs each case from the same scrolled-to-end start. It checks the offset and also that the top row actually shows text unless there are no items, because the visible symptom is the blank view. I still need to check that the clamp happens before the box repaints.